In a transaction, writes whose answers the caller does not need pile up in the queue and go to the server only when a statement that needs an answer comes, or at commit. A long run of such writes, thousands of records, sits on this side the whole time, and the server has nothing to do until the end. The server should start working on a long queue while the client is still producing the rest of it. A queued write that fails must still fail the whole transaction, and commit, rollback and COPY must still see every answer first.

Today `queue` only appends to `queued_` and returns. `exchangeQueued` does everything in one call. It gathers the batch, enters pipeline mode with the session set non-blocking, and sends each write plus its preparation when it is new. It records per step whether that step prepares, its check and the SQL being prepared, all in local vectors. Then it syncs, waits in `awaitPipeline`, leaves pipeline mode, and judges the results against those vectors. Nothing leaves the client before `exchangeQueued` runs, so a long run of writes is dead time for the server.

My plan is to split sending from answering. A new `sendQueued` does the gather-and-send half. It must not re-enter pipeline mode when `PQpipelineStatus` already reports it on, and it must append to bookkeeping that outlives the call. So the per-step vectors move into a member `sent_` of type `SentSteps`, together with a flag saying whether any queued writes went out. That flag replaces the old `!batch.empty()` test that decides whether a failure poisons the transaction. `exchangeQueued` then becomes `sendQueued`, then `PQpipelineSync`, the wait, and a judgement against the accumulated steps. It takes `sent_` by move first, so a close or a later send starts clean.

In `queue`, once `queued_.size()` reaches a threshold (`kWritesSentAhead`, 1024), I send the queue at once with no sync. I considered syncing each chunk as its own pipeline. That would force a wait on answers and bring back the round trip I am trying to hide. Leaving the pipeline open lets the server execute while the client keeps queueing.

Libpq in non-blocking mode may keep part of the output buffered, so I wait with a new `awaitSent` until everything is flushed and the server really has it. It also takes in answers meanwhile, because the server may block on its output while we block on ours. That is also why the gathered write now answers only a count, plus the array of places when the count falls short. The answer of a run of thousands stays a few bytes and the server's output buffer does not fill while the client has not yet read it. The check parses that array text. If the flush fails, the status becomes `notAnswering()`. Any failure here is stored in `queuedFailure_`, so later queues short-circuit and commit refuses.

Other parts of the connection code must now respect an open pipeline. Plain `exchange` must answer it first, since libpq cannot run a normal query while in pipeline mode. The same goes for `copyIn` and `commit` when `pipelineOpen()` is true even with an empty queue. `rollback` must drain the pipeline before sending ROLLBACK and ignore its failures. `close` must clear `sent_`. If `sendQueued` itself is refused, the session is closed as before, since what the server received is unknown. A failed `PQpipelineSync` now takes that path too.

Tests should queue more than the threshold and check that every write lands and commits. A write failing in the early-sent chunk must make the next queue call or the commit fail and save nothing. A rollback with an open pipeline must leave the session usable. A query issued mid-run must see the earlier writes. The count-of-steps mismatch check must still close the session.